Code inside namespace Solar (and likewise Store) still spells out its own namespace, as in Solar::Comparison, Solar::checkCaption() and Solar::ComparisonRow. There are also redundant using-declarations such as "using Solar::Step" inside Solar. This clutters the check dialog and the sheet code and makes the lines longer. The code should use unqualified names wherever the enclosing namespace already resolves them, and it should behave exactly as it does now.

CheckDialog's constructor sits inside namespace Solar. Even so, it writes Solar::Comparison, Solar::ComparisonRow, Solar::checkCaption(), Solar::comparisonRows() and Solar::exactConvention(). Ordinary lookup already finds all of these from inside the namespace, so the prefix is noise. I'm dropping it here, in the matching header declaration, and in the other files that repeat the pattern. Those include the comparison code, which also has a redundant "using Solar::Step" in its anonymous namespace inside Solar, and Store's EntriesKeeper with its Store::Controls. The solar sheet code uses Worked, feedsOf, stepNumber and the step constants without the prefix too. That compiles because the sheet code, like its header, already sits inside Solar, so that part needs nothing more.

The risk is ambiguity. A bare name could now resolve to something else, for example a Qt or Sheets symbol with the same name, or an anonymous-namespace helper that shadows a Solar function. A clean build is the real test. The existing dialog and sheet tests should pass unchanged: the same window title, the same table rows and captions, and the same finding and convention labels.